When korrun runs as a DAP server, the debugger's requests are not read while the link is waiting on the target. A pause sent during a run only arrives once the wait ends, so the user cannot stop a running program from the debugger. The console waiter should also keep reading the client's input during its waits, except for the protocol's fixed pauses, and handle each request as it arrives. Anything written for the client must go out before the server sleeps. A stop signal should be consumed only by the waiter it was meant for.

Right now PollWaiter watches only two things: its self-pipe and, if one is given, the transport fd. waitFor and waitForUs each build a timespec and call the private pollFor, which runs ppoll on one or two descriptors. processEvents does its own zero-timeout poll on the pipe alone. drainPipe empties the pipe and, whenever gStopRequested is set, clears it and calls onStop. The debugger's socket or stdin is never polled, so during a long wait on the link a DAP request just sits unread.

I want one wait routine that every path goes through except pause. I'll change pollFor to take microseconds and build up to three pollfds: the pipe, the transport if fd is non-negative, and the client's input when the waiter has an input fd, it hasn't been marked closed, and there is a handler. waitFor turns milliseconds into microseconds, waitForUs passes its value straight through, and processEvents becomes a zero wait. That way the pipe, transport and input logic lives in one place and can't drift apart. When the input becomes readable, or reports POLLHUP or POLLERR, the handler runs and the wait returns, just as it does after a wake. Passing hangup and error through means the handler sees the end of input and can set the closed flag itself, so a dead descriptor doesn't make every wait return at once. A request handled there may itself wait in the link and read the input again, so the handler has to tolerate being re-entered. I still need to check that the DAP side does.

pause is different. It is a fixed delay of the protocol, and handling a client request in the middle of it could disturb the timing, so it keeps polling only the pipe. Before any wait that may block, meaning a positive timeout or a positive pause, I call a before-block hook so buffered output to the client is flushed. A zero wait like processEvents skips the hook.

There are now two waiters in one process, so drainPipe should only act on the stop flag when the signal pipe is this waiter's own write end. Otherwise another waiter could swallow a Ctrl-C meant for the one whose pipe the handler writes to, which is probably the one that installed the signal. Because the waiter owns its pipe fds, I'll delete copying.

A test should pin down several things. Readable input during waitFor calls the handler once and returns before the timeout. Hangup also reaches the handler. A closed input is no longer polled. pause ignores pending input. The before-block hook runs for positive waits and not for processEvents. A stop flag is left alone by a waiter that doesn't own the signal pipe.